A caption typed up to the length limit is very slow to draw, both when exporting and in the editor's preview, in or out of edit mode. A long caption already runs far past both sides of the picture, yet the whole line is still handed to the rasteriser, and the preview keeps pictures of all of it. Its cost keeps growing with the text, though nothing more shows. The goal: a caption at the length limit costs no more to draw, and keeps no more cached pixels, than one that just spans the picture. That keeps export and editing responsive.

Today a caption becomes a text layer whose contents are drawn in full. For an export frame the layer draws every glyph's fill and outline through the painter, however far outside the device they land. For the preview, the render cache probably keeps a picture of everything the layer covers. The rasteriser's cost grows faster than the width of what it draws, so a caption at the cap is far costlier than one that already covers the picture. The cap allows 1,500 typed characters and keeps 1,000 of them. That is about 25 times the reach of 40 "W", and 40 "W" is already enough to run past both edges of a 640×360 frame.

The fix itself belongs lower down. The text layer should hand over only the glyphs that fall inside the device and the clip. The render cache should keep only the part of a very wide layer that shows, plus what its shadow needs. I put those rules and their own tests in the layer-drawing and render-cache code. In this caption test file I want one end-to-end check that the pieces add up for real captions. That check should go through the same layer generators that export and preview use, not through hand-built layers.

I don't pin an absolute number, which would depend on the font and the platform. Instead I compare the capped caption with a 40-"W" caption made the same way, with the same fade animation, the same 0 to 1.5 timing, and selected so that edit mode also draws its box. Once both run past the picture, what is drawn of them should be the same, so "no more than the shorter" is the honest bound. The test also checks that the capped text really holds 1,000 characters, so the comparison is against the cap and not some shorter string. It asserts that the short caption's outline count and preview pixel count are above zero, so the comparisons cannot pass on nothing.

For export cost I take the single sublayer of the normalised captions layer and display it. I draw it with its transform to the superlayer onto a 640×360 outline-counting device, and read the number of outline elements. For the preview I build the captions layer once with edit mode off and once with it on. I render each into a 640×360 frame at times 0, 0.5 and 1.0 with one cache per mode, and take the cache's pixel count. Those times cover the fade in progress as well as the steady state. The edit-mode run catches the case where the selection box wraps the long text and could pull a huge picture back in.

The test needs the outline-counting device header and QPainter included. It leans on the wide test recording and the caption helper that already exist. If either lower-level piece regresses, this test should fail on the matching measure: outline elements for drawing, cached pixels for the preview.